Searching the link list for a key is slower than it needs to be. Each probe of the binary search inside a leaf reads the full key from the arena, which usually means a cache miss, even though neighbouring keys in a leaf mostly share a long common prefix. Lookups and insertions should settle most comparisons without touching the stored key bytes, and behaviour and ordering must stay exactly the same.

Right now a leaf is a plain std::vector<Slot>. Each Slot is 16 bytes: a data pointer into the arena plus the key and entry lengths. The in-leaf search therefore has to follow data on every probe, and keys in one leaf tend to differ only after a long shared prefix, so every one of those probes pays for an arena read. My plan is to make Leaf a struct that holds the slots and a shared length, meaning the prefix that the leaf's bounds, and so all its keys, have in common. Each Slot also gets a head: the eight key bytes that follow that shared prefix. A probe compares the search key's eight bytes at the same offset against head and reads the real key only when the heads are equal. I chose a per-leaf prefix over a fixed first-eight-bytes head because a fixed head would be identical for most keys in a leaf and would decide almost nothing.

A new SetHeads(index) recomputes shared and all heads for a leaf. It has to run whenever a leaf's bounds change, after Split and possibly after insertion at either end. The head bytes must follow the collation's ordering, so big-endian packing probably works only if collation_ compares bytewise; that needs checking. Keys that end within those eight bytes need zero padding, with a tie decided by the full comparison. The iterator now reaches slots through .slots. Tests should cover keys that are shorter than shared plus eight, keys with equal heads, and searches after splits.